Pickle has two separate slow paths that grow the buffer and copy raw bytes: one for fixed-width integers and a general one for items. They duplicate the same logic. Remove the redundancy so that fixed-width writes take the single shared slow path and the class interface shrinks.

Right now WriteFixedSlow(uint32_t) and WriteFixedSlow(uint64_t) both forward to a third overload, WriteFixedSlow(const void*, size_t). That overload calls BeginWrite, memcpys the bytes, calls EndWrite and returns false if BeginWrite fails. WriteItemSlow already takes an optional int32_t prefix plus a data pointer and length. Passing nullptr as the prefix should make it do the same work. I'll check WriteItemSlow's body to be sure a null prefix writes no length word. I also need its alignment and padding to match what BeginWrite and EndWrite gave for a 4- or 8-byte write, so the bytes on the wire don't change. If that holds, I can delete the pointer-and-width overload and its declaration in the header. The two integer overloads become one-line calls to WriteItemSlow. The float and double writers that memcpy into bits and call WriteFixedSlow keep working unchanged.

A test should pin down byte-for-byte output for uint32, uint64, float and double writes that go through the slow path, meaning writes that force the buffer to grow. It should also check that reading the values back gives the same results as before.